The brand mark's geometry is currently defined only inside the artwork painting code, so other parts of the app, such as the editor, cannot draw the same logo without copying the curves. The mark should come from one definition, so every place that shows it stays identical when the shape changes.

Right now `paintBrandMark` builds its own `juce::Path` inline. It starts from the area's x, y and height, takes half the height as `s`, and draws a left-hand "C"-like bowl from cubic curves. The bowl is closed, and a rounded rectangle is added to the right of centre. The result is filled in the given colour. Because the curve constants live only here, any other place that wants the mark, probably editor code, would have to duplicate them, and the copies would drift apart over time.

I'll move the outline construction into a shared helper in `editor/BrandMark.h` that takes the target rectangle and returns the path. `paintBrandMark` then only sets the colour and fills that path. I'm keeping the painter itself rather than having callers fill the path directly, so existing callers such as `drawBrandPicture` don't change.

The helper has to reproduce the current geometry exactly, including the dependence on height alone, so artwork renders the same as before. A test should compare the helper's path bounds for a known rectangle against the old output. It should also check a non-square area, to confirm that width is still ignored.